The debug window tests carry their own copies of small helpers: one reads a row of characters out of a window's cells, and another builds SDL events by zero-initialising and setting the type. Other UI tests need the same helpers, so they should be shared instead of copied into each test.

Right now `row_text` in this test walks the columns from 1 up to `width() - 1`, exclusive. For each one it reads `cell_code` and writes a '?' when the code is negative. The `push_text` lambda in `MonitorReadsTypedLines` builds each `SDL_Event` by hand, with `e{}` followed by setting `e.type`, once for `SDL_TEXTINPUT` and again for `SDL_KEYDOWN`. Both patterns belong in a shared UI test support header. I'll keep the local `row_text(w, row)` as a thin wrapper so its callers here don't change.

The shared function takes a start column and a count. Starting at 1 with `width() - 2` columns covers exactly the same inner range the old loop did, the frame-excluded interior. I still need to check that the shared version maps negative codes to '?' as well, or row comparisons could shift. The event helper has to zero the whole struct before setting the type, because the text and keysym fields are written afterwards. The existing assertions should pass unchanged, and that shows the behaviour is the same.